The tests for the last-time-points file can touch the machine's real temporary folder. When the data folder cannot be written, points fall back to a location there. Test runs can then leave files behind, pick up leftovers from earlier runs or other programs, and pass or fail depending on the machine. The fallback location should be something the creator of the object can choose. Tests can then point it at their own scratch folder, and the suite stays self-contained and repeatable. Production behaviour, falling back to the temporary folder, should stay as it is.

Today TLastTimePoints is built from a single folder path, the data folder. The fixture says nothing about the fallback, so the fallback is probably taken from the system temporary directory inside the class. Several tests deliberately drive the failure path. PointsThatCouldNotBeWrittenCount… keeps points that could not be written. AFolderThatCannotBeCreatedSaysWhy uses a folder below a plain file. AFolderThatCannotBeWrittenKeepsTheOldFile uses a read-only folder. Each of these probably reaches the fallback and writes into the shared temp folder. The check that a fresh instance on another scratch folder reads -1 for device "1" is also fragile. Its result could depend on whatever some earlier run left in that shared location.

I want the fallback folder as a second constructor argument rather than something the class looks up itself. Overriding TMP/TEMP from the tests would also redirect it, but that is process-global, differs per platform, and leaks into anything else running in the test binary. A static setter has the same global-state problem. An explicit argument keeps each instance honest about where it may write. The production call sites still need a look. They either pass the real temporary folder or get it from a default, and I have to check each construction site in the project.

In the fixture, FallbackDir must be declared before File, because members initialize in declaration order and File uses FallbackDir.Path during its own initialization. Every ad-hoc TLastTimePoints in the tests gets the same scratch fallback: the `other` instance, the `blocked` one, and the one over the read-only folder. That way none of them can reach outside the sandbox. The existing expectations should hold unchanged. The blocked folder still reports failure, the read-only folder still throws ESharedFileError and keeps the original bytes, and a separate data folder still reads -1. Now they hold independently of the host's temp directory.